The Win32 compatibility layer on Qt sees only windows of its own process. A ported application needs the Windows behaviour that spans processes and the window's frame. It must walk and stack top-level windows across this user's processes and ask which window is in the foreground and which has the desktop focus. It must convert client and screen coordinates, invalidate another process's window, and reparent a window under a parent owned by another process. Menu bars and scroll bars must also take space out of the client area, so that painting and coordinates match Windows programs.

Right now a Window's client area is its whole widget. The paint handler adds the event region straight to w->update and draws the surface at the origin. Nothing marks a window as top level, and nothing records a parent in another process. The shared state also has no way to run cleanup when a window goes away. I give each Window a small band array, indexed by the BAND_* constants, for the menu bar and the two scroll bars. One helper, client_in_widget, then turns the widget rect into the client rect. It clamps each band to what is left so an undersized widget never yields a negative rect. The paint handler must translate the Qt region into client coordinates and clip it to the client size. It fills the bands and the corner between them with the palette and draws the surface offset by the client origin.

For windows in other processes I keep the data on the Window itself. A foreign_parent flag, the last known parent_origin and an offset in the parent's client coordinates let the window follow the parent's moves. It stays a top-level widget of the window system, because Qt cannot nest widgets across processes. The parent side keeps foreign_children so it can tell them when its client area moves. The stacking order and the active record have to be shared among this user's processes. I put them behind a few desktop functions in a new source file and find the runtime folder through ipc_dir. That returns empty when there is no endpoint, so the desktop code can degrade. I also add alive_anywhere, which checks local windows and remote ones through the same call.

destroy_hooks let desktop cleanup (desk_forget) run when a window is destroyed, without coupling it to the window code. Tests should pin down a few cases. Client rects with bands must clamp correctly. Painting must keep to the client area. GW_HWNDFIRST/NEXT order must follow desk_stack, and the foreground window must update and clear on inactivation. Coordinate conversion must report false for dead handles.